The window tests leave two gaps. Clicks on the list button are checked only when made directly while the window is disabled. Nothing covers clicks that are queued during a listing and delivered as the window is enabled again. Also, the history test cannot tell whether Exit saves at all. Both gaps should be closed so regressions in either show up.

In ClickOnListVideosListsWithTheWindowDisabled, the only stray click today is made from within a callback while the window is disabled. A real user's click can sit in the event queue and arrive just as the listing finishes and enables the window. To cover that, I hook the progress bar's valueChanged signal. On each change, while the window is still disabled, I post a queued click on cmdGo, so one click lands behind every page. The last of these is still pending when the window comes back. The test then has to show that all of these clicks are dropped and that no second run starts. If the window code lets that last click through, it needs fixing too.

In HistoryIsLoadedAtStartAndWrittenOnceByExit, the listing already writes "third" to the history file when it begins. So the final expected bytes would appear even if Exit never saved. I delete the file after the listing, so only Exit's save can recreate it. The expected order and the single end count should still hold.